The app takes almost nothing from the command line. `--help` and `--version` do nothing useful. A mistyped or unknown option is silently ignored. Only `--background` has any effect.

The window also opens at the same fixed size every time. It forgets where the user put it and how large they made it.

Another instance may already hold the history, for example one started in a different session with the same home directory. When that happens, a start from the desktop just dies with a line on stderr that nobody sees.

Wanted:
- `--help` and `--version` answer without needing a display.
- Wrong usage is rejected with a message and the usage text.
- The window comes back where it was left.
- The "already running elsewhere" case is explained to the user in a dialog.

Right now `main` builds the `QApplication` first and then only asks whether `app.arguments()` contains `--background`. Every other argument passes without comment. Anything like `--help` also needs a working display, because the application object has to exist before the arguments are looked at. The window is sized with `window.resize(kInitialFrame)` on every start, and nothing records its geometry when it closes. In `startOrExit`, every exception from `AppEntry::start()` lands in the one `std::exception` handler. That handler prints to stderr and queues an exit.

For the arguments, I want one parser that turns a list of strings into an action (help, version, misuse, or run) plus the background flag and the offending text. I run it twice:
- First on the raw `argv`, before `QApplication` exists, and act only on Help or Version. That way those two work over SSH or with no display at all.
- Then on `app.arguments().mid(1)`, after Qt has consumed its own options such as `-platform`. Misuse can only be judged reliably there. If I judged it on the raw list, Qt's own options would count as unknown.

Misuse prints the unknown option and the usage text to stderr and returns 2, the conventional status for bad usage. I still need to check how the parser ranks a mix like `--help` plus an unknown option, since the early pass acts on its verdict. The version string comes from `PELKORA_VERSION`, so I also need to make sure the build actually defines that macro for this target.

For the window, a small placement object keyed to a standard file path restores the geometry before the window is shown. It takes `kInitialFrame` as the fallback for a first run or an unreadable file. The minimum size stays set. The geometry has to be saved at the right moments:
- Closing usually means hiding to the tray, so I save on `visibleChanged` going false.
- On `aboutToQuit` I save only if the window is still visible. If it is already hidden, the earlier save holds.

Both lambdas capture the placement and the window by reference, and both live in `main`'s scope for the whole run, so that is fine.

For the other-instance case, the single-instance check works over the session bus and cannot see an instance on a different bus. The store's lock is what catches it, and `AppEntry::start()` currently turns `BoxLockedError` into a plain `std::runtime_error`. Matching on message text would be brittle. Instead I give it its own type, `AnotherInstanceError`, derived from `std::runtime_error`, and catch that before the generic handler. The handler still writes the line to stderr and also opens a window-modal warning box explaining that the history is in use elsewhere. I use `open()` rather than `exec()`, so no nested loop runs inside the coroutine. The box deletes itself on close, and `finished` calls `QCoreApplication::exit(1)`. The process therefore waits until the user has read the message. The exit status stays non-zero, as with the generic path.

Tests should pin down:
- The parser: help, version, background, an empty list, and an unknown option that yields misuse carrying that option's text.
- Placement: a save-then-restore round trip, and the fallback to the initial frame when nothing is saved.
- `AppEntry::start()` throws `AnotherInstanceError` specifically when the store is locked, so the dialog path cannot quietly fall back to the generic one.